The header comment on the test and benchmark entry point for palette_pass says the single-row form always searches with Palette::nearest. That is no longer true for palettes above 64 colours, where a grid lookup is used. The comment should describe the search that actually runs, so tests and benchmarks are read correctly.

This comment documents the caller-chosen form of palette_pass. It says that when `vector` is false, when the processor lacks AVX2, or when strength is 0, the single-row form runs with Palette::nearest. Elsewhere, palette_pixel is gaining an optional NearestGrid pointer and uses it when one is given, returning the same index as Palette::nearest. The register-scan palette form's header now says it searches with a NearestGrid above 64 colours. So the comment here would be wrong about what a large palette runs through, and a reader comparing timings could misread them.

I only reword the parenthetical to name both searches and keep the rest as it is: the AVX2 conditions, the `search` choices and `rows`. This is a comment change only. I'd still check where the single-row path decides to build a grid, so that the 64-colour threshold in the wording matches the code. A test should confirm that grid and nearest give the same bytes at palette sizes on both sides of that threshold.